When the sysmon fuzz harness finds a crash or a failed check, the crashing input is just bytes. Nothing says which operations the harness ran, in what order, or what the snapshot and tree readings held. Today the only way to understand a reproducer is to step through it in a debugger. I want an opt-in way to replay a crashing input and get a readable trace on stderr: each step's operation and the bytes left, plus a short summary of what the readings returned. It must be controlled from the environment, so normal fuzzing runs stay quiet and fast.

LLVMFuzzerTestOneInput runs up to 64 steps. Each step consumes an op in the range 0 to 18 from the FuzzedDataProvider and dispatches on it directly inside the switch. The op value is never kept, so nothing can report it. The readers, read_snapshot and read_tree, parse the JSON and run their FUZZ_CHECKs, but they leave no record of what they saw. A reproducer is therefore opaque.

I'll gate the tracing on an environment variable, SYSMON_FUZZ_TRACE, checked with getenv. I won't add a compile-time switch, because a user replaying an input against the existing fuzzer binary can just set the variable. The getenv result goes into a function-local static const, so the lookup happens once and not on every input. That matters because the fuzzer calls the entry point millions of times. The readers live in the anonymous helpers, not in the entry point, so I need a file-level s_trace that the entry point sets each run. I'll hoist the op into a named local so it can be printed before the switch. Output goes to stderr with fprintf, which needs cstdio; getenv needs cstdlib. Printing remaining_bytes after the op is consumed shows how much input the rest of the run has left.

In read_snapshot, the trace line calls size() on doc["processes"], doc["disks"] and doc["cpu"]["per_core"] before the member-count check runs. On a malformed document that could throw or misbehave. It only does so when tracing, but I should make sure that access is harmless for non-object values. The tree line goes after the nodes are counted, so it reports both roots and nodes. The process-record harness should print its records under the same variable, so that both fuzzers trace the same way.

A test should confirm two things: a run without the variable writes nothing to stderr, and with it set, each step writes at least one line.